When an object is selected and the window is otherwise idle, the 3D view still redraws the whole scene every frame, only because the selection look pulses. On large projects that burns GPU and CPU time for a picture that barely changes. A pulse-only frame should repaint just the pixels the pulsing look can reach, or nothing at all if none of them are in view. The result must be pixel-identical to a full redraw. Any other change (camera, viewport, target, lights, background, objects, selection, replaced textures, stereo) must still repaint everything.

Today RenderScene clears the whole target with the background colour, then refreshes the mesh caches and the object lists, sets MatView, and records and draws the object pass. It does this every frame no matter what changed. An empty store just clears and returns. When the only thing that differs between two frames is HighlightLevel, which the selection pass advances, we still pay for the full object pass even though only the selection look's pixels move.

My plan is to compare frames with a key made of everything besides the pulse level that decides the pixels. That means the view and projection matrices, compared bytewise with memcmp; the viewport and the target framebuffer; background, ambient, attenuation and range; the pixel ratio; the version of each object's list in store order; and a selected/highlighted byte per object. To fill that key honestly, the cache refresh, Lists.Refresh and MatView have to move ahead of the clear. If the key matches, I bound the pixels the selection looks can cover at four levels: the last level, the level after it, the current level, and the level after that. That covers the look that was on screen and the one about to be drawn, whichever way the step went. I clip that rectangle to the view and set a scissor to it before clearing and drawing. I also record a narrowed frustum built with ProjectionOfRect, so objects outside the scissor are not even recorded. A full frame records against the plain view frustum; in anaglyph mode no frustum is used, because the eyes see around it.

I could instead redraw only the selection pass over a cached copy of the object picture. But the selection look overlaps objects and depth, so the result would not match a full frame exactly. Scissoring a real full render keeps the pixels identical, and only the area shrinks.

There are several edge cases. If any bound is unbounded, the rectangle query returns false and the frame stays full. That happens when a sphere corner is at or behind the near plane. Items with no bounds are skipped. Text and tags get generous fixed pixel boxes around their projected anchor. The variable and invalid boxes take whole side strips. Pick shapes are ignored because they paint nothing visible. If the clipped rectangle is empty, the frame is the previous one. In that case I skip painting, but the pulse must still advance as the selection pass would have done. I apply the next-level step twice here, because the real pass is drawn for both state sets. That assumption deserves a check against the pass itself.

ReleaseResources invalidates the key, because a new device starts with a blank picture. The empty-store path invalidates it too, while replaced textures and anaglyph mode force a full frame. Scissor must be turned off at the end of every frame and before the empty-store clear, so later outside users of the device are not clipped. The header needs the key struct, the last level, partial/painted/culled state, the frustum pointer, and accessors for tests: whether the last frame was partial and its rect, a culled count, and RepaintWholeViewNext for callers that change the target's pixels from outside. CulledItems is reset per frame, and RecordObjectPass presumably increments it when it skips items.

Tests should pin down three things. First, a pulse-only frame matches a full render pixel for pixel. Second, any change in the key forces LastFrameWasPartial false. Third, a selection out of view yields an empty painted rect while the level keeps advancing.